On a long day every charge becomes a pack of its own. A charge that has ended still holds all the room its record store reserved while it was growing, though no more records will arrive from the device. Over many charges that unused room adds up. Finishing a charge should leave its store at roughly the bytes of the records it really holds. The pack must still accept the user's later edits, including appends that cross a chunk's end. The heap measurement that several test files need should also live in one shared place instead of being copied into each one.

Today this test file works out heap use with a local HeapInUse. It checks for an address-sanitizer build through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Under the sanitizer it asks `__sanitizer_get_current_allocated_bytes`. Otherwise it adds `uordblks` and `hblkhd` from `mallinfo2`. Another test file carries the same sanitizer macro block. A new app test, which measures how much a day of online lines keeps, needs the same number. So I will move the helper into a shared header in the `kvtest` namespace. Here a `using kvtest::HeapInUse` keeps the existing calls unchanged.

The real need is in the pack store. A store that grows a chunk at a time probably keeps spare capacity in its last chunk. `FinishOnline("", true)` ends the charge, but nothing I can point to gives that capacity back. I need to check how `TPackRecordStore` allocates, and make finishing trim it to what the records use. The catch is that a finished pack is not frozen: the user can still append, replace or delete. Trimming must therefore leave the store able to grow again, and in particular able to open a new chunk after a shrunk one.

The test appends 300 records through `DocAndWhole` and notes `MemoryBytes()` while the store is growing. It then finishes the charge and expects `MemoryBytes()` to be at most `Charge * BytesPerRecord() + 1024`. The 1024 covers fixed bookkeeping. The growing figure goes into the failure message so a miss shows what was reclaimed. Contents must match the reference rows before any further append.

After that the test appends up to `ChunkRecords + 50`. This pushes past the end of the first chunk right after a trim, which is the path most likely to break. `ExpectSame` must still hold afterwards. The test assumes `Charge` is below `ChunkRecords`; otherwise the second loop would do nothing, so I should confirm the chunk size allows this.